The page-logic header has drifted from the project's formatting rules. The override of StartJob in CPageLogic spreads a single-statement guard across two lines, and the comment column on the MakeXxxPage factory declarations is one column short of the longest line. Other files get the same treatment. The header should match the formatter's output exactly, so that running it leaves the file untouched and later reviews show only real changes. Behaviour must stay the same.

This header declares the page-logic base. Its protected StartJob forwards to CDialogLogic::StartJob<R> with m_context.jobs, and it wraps the optional fnRefused in a lambda that calls it with false. That guard currently sits on two lines. The factory declarations below it have trailing comments (136 to 146) that line up one column short of the MakeInterfaceUsagePage line, so that line's comment sits out of step with the rest. Both differ from what the formatter produces. The style it applies probably allows short single-statement ifs on one line and aligns trailing comments to the longest line in the block. The other edits elsewhere point the same way: ifs joined onto one line, short case labels folded, the page table split one entry per line, and comments realigned.

I keep this purely cosmetic. I join the if onto one line and shift the six shorter declarations' comments right by one space so they line up with the 146 comment. I leave the lambda capture, the return value and the default argument alone. I also don't hand-tune spacing beyond what the formatter wants, because any manual choice would just be reverted on the next run. There is nothing to unit-test here, since behaviour doesn't change. The useful check is that the build stays clean and that running the formatter over the file afterwards reports no diff.